Switching floors on the input screen, or loading a different project, should only change what is displayed. Today these actions also write into the project's node data, so looking at a floor alters the model behind the document's back.

Today `projectReplaced` and `onFloorClicked` both work out `OtherFloorLevel` for the floor now in view. When that level is within `project_.nodes.sizeLevel()`, they call `UpdateOutlineMarks(project_, other)`, which writes marks straight into the project's nodes from the screen. That is a model write hidden inside a view action. It goes around the document, so nothing emits `changed` and no undo step exists for it. The result can also depend on which floor the user happened to look at last. The surrounding work is steering writes through the document and node writers, and this call breaks that rule.

I could route the call through the document, but a floor switch is not an edit, and a document call would mark the project dirty. So both views should stop writing. Before I rely on that, I need to check that the outline marks stay current wherever nodes actually change. Probably the edit path or the drawing of the other floor does this, so that `redrawPlan` still shows the other floor's outline correctly. A test should check two things. First, switching floors or replacing the project leaves the nodes identical and the project not dirty. Second, the other-floor outline still draws correctly afterwards.